The measurement list test checks that a row shows the measurement's own station, but it says nothing about the layer and position columns (5 and 6). Its protocol header leaves those fields empty and the measurement has no layer or position of its own, so a list that took them from the header, or dropped them, would still pass. Each row should show the layer and position recorded on the measurement itself, not the ones in the protocol's header. The test should fail if the list ever falls back to the header values.

Today ZeilentexteUndMehrfachmarke builds protocol P0 with header fields "Nord", "kopf", two empty strings, "gu" and so on. It adds one measurement made by Messung("1", "0+120", ...), which sets no schicht or lage. The assertions cover column 3 ("Nord" from the header) and column 4 ("0+120", the measurement's station), and the comment already says the station is the measurement's own. Columns 5 and 6 are never checked. Even a check would not help much: the header and the measurement are both empty there, so the test cannot tell which one the list reads.

To make the test tell them apart, I give the header and the measurement different non-empty values. I fill the header's third and fourth fields with "unten" and "re". I build the measurement first as a local MESSUNG from the same Messung call, then set schicht to "oben" and lage to "li" before handing it to FuegeProtokolleHinzu. Then I expect "oben" in column 5 and "li" in column 6. If the list read the header, the cells would show "unten" and "re" and the test would fail. I am inferring from the order of the header fields that the third and fourth are layer and position. That fits the values I chose, but it still needs a look where the header fields are defined. If they are wrong, the test would still pass but would not prove the point.

I keep the designated-initializer form and only add the local variable. Adding schicht and lage parameters to the Messung helper would touch every other caller for the sake of one test. P1 and the remaining assertions stay as they are: the title path, the "B12-17" number and the date. I widen the comment to name layer and position next to the station.

The test should pin down that both cells take the measurement's values even when the header has its own non-empty ones. I still need to check whether FuelleListe already does this. If it reads the header, the production code has to change along with the test.